The scroll-list test that tries several ScrollListRange values sets the variable by hand and unsets it only at the end. Any value that existed before the test is lost afterwards. The test should leave the environment exactly as it found it, so that later tests are not affected.

Today the test loops over the pairs "3"→3, "abc"→5, "0"→5 and ""→5. For each it calls setenv on ScrollListRange, builds a "topright" list and checks GetScrollRange. After the loop it calls unsetenv. This wipes a value the runner may have set before the test instead of restoring it. If the test ends early, the variable stays set for later tests. The XML and zit-blt fixtures are moving to the shared test-support helpers for the same reason, so this test should use ScopedEnv too rather than repeat the setenv/unsetenv pattern.

I create one ScopedEnv per loop iteration. Its destructor runs before the next iteration constructs a new one, so each value is set on its own and the original is restored at the end. ScopedEnv also reloads the trace activation, which is harmless here. The empty-string case still sets the variable rather than unsetting it, because only a null value unsets, so the "" entry tests the same thing as before. The expected ranges stay unchanged.